When a music track finishes, the game just goes quiet. It never moves on to the next track. If the music device fails partway through, the game still shows music as on. The game should advance to the next track at a track's end, and turn music off when the device fails.

Right now the Audio interface can start music with PlayMusic and stop it with StopMusic, but the game has no way to find out what happened to a track after it started. SDL_mixer reports a finished track through its hook, and that hook runs on the library's own thread. The game logic can't react to it there. I want a polled notice that the main thread takes. The codes (successful, superseded, aborted, failure) are the ones the game's music handling already knows. The default implementation returns "no notice", so fakes and other backends keep compiling.

A stop or a new track has to drop any notice still waiting. Otherwise a stale "finished" would skip the track that just replaced it. The music handler needs to treat an aborted notice as nothing and a failure as music off. Tests on SDL's disk driver should check that a short MIDI track ending starts the next one.